A command-line companion to the window program is coming. It reads the gauge from a terminal or script, and it has to know whether the window program is already running. Today the instance name and the lock file location are worked out inside the window program's single-instance code, so a second tool cannot find the same lock without duplicating that logic. Both programs should derive exactly the same lock name and path. They must agree on one gauge owner, and the window program's behaviour must stay unchanged.

Right now SingleInstance works out everything about the lock itself. lockDirectory() uses the runtime location when XDG_RUNTIME_DIR is set and falls back to QDir::tempPath(). defaultName() honours PALVARIN_INSTANCE_NAME. Without it, it builds "palvarin-<uid>-<hash>" from the first 12 hex characters of a SHA-1 of the application file path. The constructor joins the directory, the name and ".lock" into the QLockFile path. Nothing else in the project can reproduce that without copying it.

The CLI has no QLocalServer of its own. It only needs to check or honour the same lock, so I am moving just the naming and path rules into a session-level InstanceLock with lockDirectory(), nameFor(path) and lockPath(name). SingleInstance keeps its socket handling and its public static functions, which now forward to those. Callers of SingleInstance::lockDirectory() and defaultName() therefore see no change. nameFor takes the executable path as an argument rather than reading applicationFilePath() itself. The CLI is a different binary, so it has to pass the window program's path to get the same hash. How the CLI finds that path still needs a look.

The edge cases have to carry over exactly: the env override, the uid in the name, no runtime-location warning when XDG_RUNTIME_DIR is unset, and the temp fallback. The includes for hashing, QDir, QStandardPaths and unistd.h leave this file and belong in InstanceLock. A test should fix the lock path to the runtime folder the test chooses through XDG_RUNTIME_DIR. It should check that the CLI sees a lock held by the window program. It should also check that the name is stable for a given path and changes when the path changes.